The simulated target stores whatever byte a fuse write sends. It keeps bits the chip does not implement, and it keeps writes to fuse bytes the chip does not have. Read-backs from the model therefore cannot catch a fuse that did not take. The model should keep fuses the way the real chip does, including unimplemented bits reading as 1, and it should answer reads of the lock bits.

Today TargetModel exposes FuseLo, FuseHi and FuseEx as plain bytes. The ISP dispatch in BoxModel assigns b4 to them directly. A chip without an extended fuse byte still "remembers" one, and unimplemented bits read back as written. The programming run is about to read each fuse back after writing it, and compare through FuseHolds, so the model has to behave like silicon. If it doesn't, the verify path gets no useful test. I'm giving the model WriteFuse and ReadFuse keyed by FuseByte from link/Fuses.h, backed by a private FuseSlot reference. A write ORs in the complement of ImplementedBits for that chip and is dropped when HasFuse is false. A read of a missing byte answers 0xFF. Normalising on write, not masking on read, keeps the public fields truthful.

The constructor has to apply the same rule to the defaults 0x62/0xD9/0xFF. I'm also adding LockBits, starting at 0xFF, so the 0x58 0x00 read has something to return. Tests should check several things: an ATmega-style chip without an Ex byte ignores writes and reads 0xFF, unimplemented bits come back as 1, and the initial fuse values are normalised.